Every preferences pane controller carries its own copy of the same view lifecycle: lazily building its view on request, releasing it in the destructor, and clearing its control pointers and loaded state when the view goes with its window. These copies already drift apart in small ways. The lifecycle should live in one place, so each pane describes only what is its own.

Right now CandidatePaletteController derives from panekit::FixedPane and keeps a raw CandidatePaletteView* _view. paneView() builds the view on first use. The destructor resets errorAlert_ and _colorSchemePanel and then releases _view. viewDidGo() resets those same two members, nulls _view, nulls every control pointer and clears loaded_. The Double Pinyin, Skin, PCT, Dictionary and Advanced panes repeat this pattern nearly line for line. Some of them already route cleanup through a stop_work(), and others inline it.

I am moving all panes onto a template base, panekit::ViewPane<Controller>, which owns the view, paneView(), the release and the reset of loaded_. Each pane overrides three hooks. build_view() makes the view, stop_work() cancels sheets, alerts and workers, and forget_controls() nulls the control pointers. Here stop_work() resets the alert and the scheme panel, and the destructor keeps calling it. The base will probably call stop_work() and then forget_controls() when the view goes, and I still need to check the order. I could have made viewDidGo() virtual instead, but that would keep the release and the loaded_ bookkeeping scattered across panes.

The header changes too. It swaps the include, the base class and the overrides, and drops both _view and viewDidGo() from the class. Anyone calling viewDidGo() directly needs a look.

Tests should pin down a few things. The view is built once and rebuilt after it goes. Loaded state clears when the view goes. Teardown still closes the scheme panel and the alert.